JPEG tiles are now decoded when they are drawn rather than when they are fetched from the package. Two measurements have fallen behind this. The tile-miss benchmark only fetches each tile, so for JPEG it measures little more than the read. Nothing measures a zoomed-out paint, where every tile in view is a miss and JPEG may decode at a reduced size. I want the miss figure to cover the read, the decode and one full-size draw. I also want a benchmark of a handset-sized view zoomed far out on a small PNG map and on a large JPEG map, so a regression in the real cost of paging shows up.

TileMiss cycles through the map's tiles so that each call to getTileImage misses the cache. It counts any hits, and it only checks that the returned IImage is non-null. That check was enough when getTileImage did the whole decode. Now that a JPEG's header is read up front and its pixels are decoded on Draw, a non-null image proves only that the header parsed. I am giving the benchmark an OffscreenDC of 256 x 256 and drawing each tile into the full rect, as at zoom 1. A failed Draw then counts as the same "a tile did not decode" error as a null image. That keeps the figure honest, because a truncated JPEG now becomes an image that fails only when drawn. Drawing at full size keeps the decoder from taking its reduced-scale path, so the miss means a full decode plus one blit. I am not varying the size here. The zoomed case gets its own benchmark.

For that case I am adding DrawZoomedOut. It takes a function that returns a package prefix, so the same body serves the sample map (palette PNG) and a 16384 x 16384 JPEG map from LargeTilesMap. A small wrapper adapts LargeTilesMap to that signature. The view is 240 x 300, centred on the middle of desc, and draw is called with scale 1/16. At that scale the view probably covers more tiles than the cache holds, so every paint re-decodes every visible tile. That is the point of the benchmark: on JPEG it should show the benefit of decoding at a fraction of the size. Both cases report in milliseconds.

The tile checker needs a matching change. It must draw each tile at its reported size so that a corrupt JPEG is still caught. Imaging tests cover truncated JPEGs and scaled decodes.